When the year's events or calendar are asked for a place, a solar eclipse is summarised by its global kind and magnitude, so Sevilla sees "total" for a partial one. A place that does not see an eclipse gets no word of it either. The summary should describe the eclipse as the place sees it, or say that the place does not see it.

Today EclipseSummary describes the eclipse globally: its title and kind, or a transit's separation from the centre. From a place this misleads. For 2027-08-02 Sevilla sees a partial eclipse of magnitude 0.979, yet the summary would show the global total. I am adding PlaceEclipseSummary next to EclipseSummary rather than changing EclipseSummary, because the calendar description still wants the global wording ahead of the local details. Without a place, meaning neither seen.solar nor seen.lunar is set, the new function returns EclipseSummary unchanged. When SeenFromThePlace is false, it appends ": no se ve desde el lugar". A solar eclipse that is seen takes its local type and magnitude. A seen lunar eclipse keeps the global text, since its kind is the same everywhere.

The calendar Event also has to change. It should use this summary, skip eclipses the place does not see, and run from the first to the last local contact via SeenSpan. Tests should check that the Sevilla CSV row contains the partial 0.979 wording, and that the calendar entry starts at 07:41:20Z and ends at 09:59:48Z. For Buenos Aires, the row should say "no se ve desde el lugar" and the calendar should be empty.